Choosing "アドレスを登録" on a URL from the context menu only reports that no mail client is set, and the mail side does nothing on close or exit. The address should go to the Mavlen mail client link. When Mavlen is missing, the user should get a message that names it and says what is wrong.

Today the app installs BrowserAddressOpener as its address opener. When the context menu's address-registering item (item 7) runs, the user gets the generic "メールクライアントが設定されていません" box. So the address never reaches a mail client, and the message doesn't say which client is expected. I'm swapping the opener for an editor-level one that sends addresses to the mail client link. I'm also routing mail commands through OnMailCommand after OnSettingsCommand. Reworking the browser opener instead would tie mail knowledge into browser code, so I'm not doing that.

The link has to be closed in ExitInstance. In mail mode 2, OnClose should ask through SendPendingMails and abort the close if that returns false. A new mail_compose helper case probably covers composing. In the links test, I'll still expect 12 menu items and exactly one box, and pin the box text to the Mavlen "not installed or never run" message, since no mail client is installed on the test machine.